When a section of a mailbox index names a message identifier that the message file does not hold, reading that message simply fails. This happens even when the file holds a record that no section names and that is plainly the one that belongs there. The message stays unreadable until something else happens to rebuild the index. A read that hits this should mend the index: it should list the unnamed record on that number, report the damage once, and try the read again. It must never change how many messages the mailbox holds. It also must not rescan the index on every failed read of a record that is truly gone.

Today ReadRecord looks the section's identifier up with FindRecord. When that returns a negative position it gives up with Unreadable. MendIndex does not help here. When it decides which sections are usable, it checks only that the identifier has the right length, packs, and has a length that parses. A section naming an identifier that appears nowhere in the message file counts as usable, so its number is never a hole, and UnlistedRecords never gets the chance to put the stray record there. The damage log's walked_ and quiet_ maps also keep MendIndex from walking the same index again, so even calling it would probably do nothing new.

The fix I want rests on the markers the message file state already keeps. When KnownMessageFileState says the file was read whole, recordsStart is set, and its stamp still equals StatFile of the file, firstMarker tells me exactly which identifiers are present. In that case a section whose key is not in firstMarker names no record. I skip it like any other unusable section, so its number is relisted from a record none names. I put this check in the shared walk rather than only on the read path, because the same reasoning holds for every mend. If the markers are stale or partial, I drop them and the walk behaves as before.

The read path needs a variant that cannot grow the list. I turn the body into an internal Mend with a holesOnly flag. With that flag set, the loop over unlisted records stops once every hole is filled, so extra unlisted records are not appended past the count. MendIndex keeps its signature and calls Mend with the flag false. The new entry point for reads requires a whole, known message file, runs Mend with holesOnly, calls ReportIndexDamage, and returns true so the caller can retry.

To avoid walking the index on every read of a record that is really gone, I gate this in DamageLog with a per-path pair of FileStamps, one for the index and one for the message file. The look happens only when that pair differs from the last one seen. When it does look, it erases walked_ and quiet_ for the path, so Mend actually walks again and reports what it finds. ReadRecord gets a mendTried parameter that defaults to false, so the retry recurses at most once. Calling ReportIndexDamage from inside a read should be fine because the read has not changed anything yet. I still need to check that ReadRecord is never reached while a store operation is half done.

Some edge cases. If there are no unlisted records, the hole simply stays a hole and the retry fails again, once. If the message file changes between the read and the mend, the stamp check rejects the markers. A second section repeating an earlier identifier is still handled by the existing seconds logic.

Tests: one existing case, "MsgID not in the file", writes a bogus MsgID while the real record stays in the message file. With this change the read would relist that record and succeed. So that case should also rewrite the message file to hold no record, which keeps its claim that the read leaves things as they were. New tests should pin down three things. A read whose section names a missing identifier, with an unnamed record in the file, returns that record and leaves the count unchanged. The damage is reported once. A second failing read with both files untouched does not walk the index again.